Printing a page from the desktop app (for example the DQE, via window.print()) opens the system print dialog without presetting the sheet size or orientation. Printed documents are laid out for A4 portrait, so they can come out wrong unless the user fixes the settings by hand. The dialog should open already set to A4 portrait, and the user should still be free to choose another printer or print to PDF.

The view created in creerVue connects handlers for decide-policy, web-process-terminated and load-failed, but nothing for "print". When a page calls window.print(), WebKit therefore runs its default print operation with whatever page setup GTK picks, which may not be A4 portrait. The documents we print are laid out for an A4 portrait sheet, and the page's @page rule handles the margins. What is missing on the native side is the paper and the orientation.

I'll connect a small handler to the view's "print" signal. It builds a GtkPageSetup with a GTK_PAPER_NAME_A4 paper size and portrait orientation and passes it to webkit_print_operation_set_page_setup. I won't run the operation or build the dialog myself. Returning FALSE lets the default handler show the usual dialog, so the user keeps control over the printer, PDF output and any overrides. Intercepting and calling webkit_print_operation_print directly would skip that choice, so I'm not doing that. Ownership needs care: gtk_page_setup_set_paper_size copies the paper size, so I free it afterwards. I unref my reference to the setup once it has been handed over, which I expect is safe because the print operation probably keeps its own reference; that's worth checking. A test should check that a window.print() opens the dialog preset to A4 portrait and that choosing another printer still works.